The mission types (Mission, Unusable, PlacedOffer, DispatchResult, DispatchMode) live in the dispatcher namespace, so savegame code and the save-writing benchmark have to reach into the dispatcher to name them. They should be reachable directly under the korvalen namespace, so savegame no longer depends on dispatcher to describe a mission.

Today the benchmark builds a korvalen::dispatcher::Mission and, when placing fails, pulls the error out with std::get_if<korvalen::dispatcher::Unusable> to print its message. The savegame writer and its tests do the same thing through using-declarations and dispatcher:: prefixes, and the writer's header includes "dispatcher/mission.hpp". Now that these types are moving up into korvalen, all of those spellings have to change along with the move. The writer header will include "client_state/missions.hpp" instead, and normalise_key will come from text.

In this file there are only two spots to touch: where the bench mission is built, and where the refusal message is printed. I won't add an alias back into dispatcher. Keeping the old name alive would hide places that still depend on the dispatcher layer. The benchmark has no test of its own. The real check is that it compiles against the new headers, and that the savegame tests that use Unusable and DispatchMode::Save still pass once their dispatcher:: prefixes are dropped.